The codec and byte-layout tests have grown long and repetitive. Each parameterized suite carries its own copy of the same lambda to turn a case's name into a test name, and many single facts are spread over separate assertions that could be read as one. Other test files are moving to a shared way of naming cases, and this file should follow. I want the file shorter and in line with its neighbours, with the same instantiated test names and the same behaviour checked, so it is quicker to read and review.

Right now the file checks little-endian reads and writes, field bounds for each width, short-text and char-array handling, and the Windows-1252 codec. Two suites, BytesBounds and Windows1252Encode, are instantiated with a trailing lambda that returns `std::string(info.param.name)`. The settings-store tests have the same lambda for their spelling cases. The header "tests/support/namedcases.h" provides `caseName<T>` for exactly this job, and the server-records tests already pass `caseName<Layout>`. So I include that header and pass `caseName<Field>` and `caseName<EncodeCase>`. That keeps one naming rule instead of three copies of it. Both structs already have a `name` field holding plain identifiers such as "U8", "I16", "Mixed" and "LoneHighSurrogate", so the generated names, for example All/BytesBounds.FieldMustFitEntirely/U8, should stay as they are. I still need to confirm that `caseName` reads `info.param.name` and not some other member.

Most of the remaining length comes from runs of separate `EXPECT_EQ` calls on one buffer. In LittleEndianLayouts I fold the six reads into two `EXPECT_TRUE` conjunctions, grouping the narrow reads and the 32-bit and double reads. In ShortText.ReadsAtMostTheCapacity, each buffer state (length byte 0xC8, then 10, then 3) gets one conjunction. In CharArray I pair the two `readCharArray` checks and the two `textUpToNul` checks. I know the cost. `EXPECT_TRUE` on a conjunction does not print which operand failed or what value it had, so a failure means a rerun under a debugger or a temporary split. The tests are small and deterministic, so I accept that in exchange for a file that reads one fact per line. The write-side `ASSERT_TRUE` lines stay as they are, and the hex comparisons keep their detailed output.

The Windows-1252 round-trip test needs the most care. Today it checks two slices, 0x7F..0x81 and 0x9D..0xA0, loops over the undefined bytes 0x8D, 0x8F and 0x90, and checks 0xB0 separately. I replace this with one comparison of three concatenated slices, at 0x7F, 0x8D and 0x9D, against one literal. The 0x8D slice is four characters long, so it also covers 0x8E mapping to U+017D. The three undefined bytes still have to come back as their own code points, and the literal must put U+008D, U+008F and U+0090 in the right places. The separate 0xB0 check goes away. Its byte is still covered by the full round trip through `toWindows1252` and by the Mixed encode case, which expects B0 for the degree sign. I should confirm that `QString + QString` compares cleanly with `QStringView` in `EXPECT_EQ`.

The encode cases themselves keep the same names, inputs and expected bytes, including the surrogate cases (pair, lone high, high at end) and the C1 controls that are not in the code page. I only put two cases on each line.

The other test files get the same treatment: the settings store switches its spelling suite to the shared helper, and the exchange and login tests merge assertions in the same way. Some of those files also drop checks outright, but that is their own concern. In this file nothing beyond the 0xB0 spot check disappears.

To verify, I build the test target and compare the list of test names before and after, which should be identical. Then I run the suites and expect them to pass unchanged. As a sanity check on the merged Windows-1252 literal, I briefly break one character and make sure the test fails.